Each portal call made through the page fetch command runs on its own thread, up to 64 at once, and each builds its full reply text in memory. One reply can reach roughly 89 MB, so a page that fires many large requests together can make the main process hold many such texts at the same moment, and memory use has no practical ceiling. The total reply text held across all calls in flight needs a fixed bound. A large call that finds no room should wait for a while and then be refused with a clear German message. Calls must never end up waiting on each other for ever.

Today `vl_fetch` starts each call in a `ThreadSlots` slot. `exchange_once` streams the body through `on_body` into `Base64Stream`, which writes straight into the reply text. `start_body` writes the JSON head and reserves the announced length when it is at most `kMaxFetchBody`. The only limits are per call: `too_large` past 64 MiB, and `kMaxFetchesInFlight` threads. Nothing looks at how much all the calls hold together, so the worst case is many full-size texts at once.

I want one process-wide budget, `kFetchBudgetBytes`, guarded by a mutex and a condition variable. Each call holds a `FetchBudgetShare` against it. The share is taken in `start_body`, before any body text exists. At that point the head and the announced length are known, so the call can ask for the whole reply size in one step. That is also the right place to wait. Counting inside `Base64Stream` or re-checking at every `on_body` would only catch the growth after the memory is already held. A global counter with polling would waste time and wake waiters late.

The announced length cannot always be trusted. If the reply has a `content-encoding`, the length is that of the encoded bytes, and a chunked reply announces none. In those cases the share starts with a 1 MiB body. `keep_within_share` then grows it, at least doubling, and never past what a `kMaxFetchBody` body would need. It runs after `body_size` grows and before the bytes are encoded, so the text never goes beyond what the share covers. A request larger than the whole budget is refused at once.

Waiting is where deadlock could creep in. Picture two calls that each hold part of the budget and each wait for more: neither can ever go on. So a call that already holds a share may wait only while at least one other holder is not waiting itself. Otherwise `grow_to` refuses it at once. A call that holds nothing can always wait, since some holder will finish. Every wait also has a deadline of `kFetchBudgetWaitSeconds`. When `grow_to` refuses, `no_room` is set and the callback returns 0. `exchange_once` checks `no_room` first and reports `kFetchBudgetRefusal`. The share is passed down through `exchange_with_portal`, so redirect hops reuse it. The budget object is allocated once and never destroyed, because detached fetch threads may still give shares back while the process shuts down.

The share must stay held until the page actually has the reply, not just until `respond` returns. For that reason `vl_fetch` gains an `App*` parameter. After responding, the worker posts a closure that owns the `shared_ptr` share to the main thread. Because it goes into the queue after the answer, the share is released only once the reply has been handed over. With a null app, as in tests, the share goes back when the worker ends. Every caller of `vl_fetch` needs the new argument, which still needs a look across the project. `vl_fetch_blocking` takes an optional share that defaults to none, so other callers are unaffected.

A test should pin down both waiting rules and the accounting. A share with nothing yet waits until room frees up. A holder is refused when the only other holder is itself waiting. Once every share is given back, the figures return to zero. Asking for more than the whole budget fails. `fetch_budget_figures` exposes the held bytes and the count of waiting calls for this. A burst of 64 full-body calls in the benchmark should show peak memory near one reply rather than many.